The expression-editing dialog handles Insert, Ctrl+Delete and Down-on-the-last-filled-row for its variable grid in its own event filter. Other windows with name and value grids need the same keys and the same digit-translating cell editor. That code is private to single windows today. It should be shared, so that every name and value grid behaves the same way and no window keeps its own copy.

Right now TUpravyVyrazuFrm::eventFilter catches KeyPress on premenneVle and does three things. Insert with no modifier inserts a row at the current row, or at 0 when there is none. Ctrl+Delete deletes the current row. Down on the last row appends a row and moves the current index into it, but only when that row's Name or Value is non-empty. The statistics window has its own anonymous TDigitKeyDelegate, which hardcodes plusIsOne as true. Neither piece can be reused. I am moving the key handling into a free function in the shared helpers, HandleValueListKey(QTableView*, TPremenne&, const QKeyEvent*). It returns true when it consumed the key, so this filter just returns true in that case and otherwise falls through to QDialog::eventFilter.

I prefer a function over a base dialog class or a subclassed table view. The callers are different dialogs, and a function keeps each existing filter intact. The delegate also moves to the helpers and takes plusIsOne as a constructor argument, so the statistics window now passes true. The helper header then needs forward declarations for QKeyEvent, QTableView and TPremenne. Tests should check three things on the shared function. Insert with no current row inserts at 0. Ctrl+Delete removes the current row. Down on an empty last row is not consumed, while Down on a filled last row appends exactly one row and keeps the column.